Replaying a journal today keeps every record in memory, bounds what a record decodes to only by the journal-wide total, and reports a torn end only as message text. A torn end is usually a kill during a save, while damage in the middle means lost data. Callers need to tell the two apart reliably, to cap each record's decoded size, and to replay without holding every record.

Right now `read` pushes every record into `replay.records` and hands `plist::parse` only the remaining journal-wide `decodedLeft`. It calls the end torn whenever fewer than `kHeader` bytes remain, whenever a length runs past the file, or whenever a CRC fails on a record that ends exactly at the file's end. That is too generous. A damaged length field in the middle can reach past the end and hide the whole records that follow it. Callers also have to match the string "its last record is torn" to find out which case they hit. I will add a `torn` flag to `Replay`. Inside `damaged`, a record that reaches the end counts as torn only if `wholeRecordAfter` finds no record past it with a valid mark, an in-bounds length and a matching CRC. Otherwise the message stays specific, for example "a record's length is damaged".

I am also adding a `maxRecordDecoded` parameter, defaulting to `kMaxDecodedBytes`, and passing its minimum with `decodedLeft` to `plist::parse`, so an oversized record is refused while it is parsed rather than built whole. I am adding an optional `each` callback as well. When it is given, records are not kept, so the `kMaxRecords` check has to use a separate `count` instead of `records.size()`. Callers probably still need a look to use the flag and the callback. Tests should cover these cases: a truncated last record sets `torn`; a corrupt length with a good record after it gives damage, not torn; `each` receives every record while `records` stays empty; a record over `maxRecordDecoded` is refused.